On high-density screens, the user cannot choose how the display is scaled, and no such choice would be remembered anyway. Users need to pick automatic scaling or one of two fixed scales. The choice should persist in the user's settings and take effect at the next start.

Today the settings store under "Brelmand/Pavlemir" holds four values: the background colour, whether texture is on, the texture number, and the last picture folder. LoadSettings reads them and SaveSettings writes them back. Nothing records a display scale. The scale decides how the application sees the screen, so it has to be known before the application is made. That is probably earlier than where LoadSettings runs. So I want a separate LoadScaleSetting that can be called at startup on its own. I do not want to fold the scale read into LoadSettings.

The value is one byte, g_displayScale, with 0 for auto and 1 or 2 for the fixed scales. If the read fails, or the byte names no choice (it is not below kScaleChoices), the current value stays. That keeps a damaged store from picking a bad scale. SaveSettings also writes the byte. The startup code still needs a look to call LoadScaleSetting and apply the scale. A test should pin down several things. Bytes 0 to 2 load as written, 3 or more is ignored, and a closed key leaves the default of 0. SaveSettings followed by LoadScaleSetting should round-trip the value.